When a kit file can't be opened, the error message includes the raw file name. A name containing a newline or a terminal escape sequence then splits the message or sends escapes to the user's terminal. Such names should appear with their control characters shown escaped.

Right now zelt2_kit_fopen copies the path into a std::string. If the path is empty it skips the open. If cpt_ruvel_f1 returns null, it posts make_EZELT2_CANT_OPEN_FILE with that string unchanged. Any control bytes in the name go straight into the message text, where a line end breaks the one-line message and an escape sequence reaches whoever reads the output. The same gap existed wherever file names enter messages: the callback's location text, the illegal-version message, VHDL and Verilog open failures, and the cycle warning in file sorting. All of them now use Verific::PrintableName from KitReporter.h, so this file should do the same.

I escape only the text that goes into the message. The path passed to cpt_ruvel_f1 stays as given, because the real file must still be opened. PrintableName keeps the whole name and leaves UTF-8 bytes alone. That makes it a better fit here than MessageText, which cuts text to 64 bytes. An empty name gives an empty string as before. A test should open a missing file whose name holds "\n" or "\x1b" and check that the posted text shows \x0A and \x1B.